The SMS gateway client is tied to the database module. It reads each request's path from the global data module, even on a worker thread. Its statistics and reply queries write straight into the temporary tables. A count it cannot read surfaces as a "数据库错误>>" message, although no database is involved. So these queries cannot run off the window's thread without care, and they cannot be tested without a database. I want the client to fetch and parse only: hand back typed rows, and report a malformed reply as a reply error, with no rows.

Today TSmsInterface builds each request URL in requestUrl from a pointer to a TDataModule1 getter. It copies FUrlPath under m_mutex and then calls the getter on the global DataModule1 outside the lock, falling back to the bare base URL when there is no data module. A send on the worker thread therefore reaches into the data module. On the query side there are three layers. QueryReport, QueryReply and QueryAgentReport go through QueryIntoTable with a std::function refill. There are also FetchReport/RefillReport and FetchReply/RefillReply pairs that pass raw QStringList lines around. FetchAgentReport already returns typed TAgentReportRow rows. countField throws db::DbError when a count is not a number, so a bad reply turns into a database error.

The cause is that parsing and storage live in one class. The agent report already shows the split I want: the client fetches and parses into rows, and the store code refills the table on the window's thread. I will bring report and reply in line with it. FetchReport and FetchReply will fill QVector<TReportRow> and QVector<TReplyRow>, taken from store/ReportRows.h, and the Query* wrappers, the Refill* halves and QueryIntoTable go away. Refilling moves to the callers, which is probably store/RecordQueries.h for report and reply. Those callers still need a look to confirm they run the fetch on a worker and the refill on the window's thread.

For the paths, one option is to keep the data module pointer and guard it. Instead I will give the client a plain RequestPaths struct with one QString per system parameter, set through setRequestPaths. It is stored in m_paths under the same mutex as FUrlPath, and requestUrl takes a QString RequestPaths::* member pointer. Base and path are then read together under one lock, and the header loses its TDataModule1 forward declaration. The old fallback carries over: until paths are set, every field is empty, so the URL is the bare base. Whatever code used to rely on DataModule1 here must now call setRequestPaths at startup, and I need to find it. setExeDir appears to have no use left, so I will remove it and check its callers.

countField will return std::optional<qint64>. An empty field is 0, a number with a zero fraction such as "1.0" is that whole number, and anything else is nullopt. A shared statisticsRows helper walks the data lines. It skips any line with fewer than countsFrom + 4 fields, a first field not eight characters long, or one its keep callback rejects. If a line that counts holds a count that is no number, the helper clears rows and fails, so the whole reply is malformed. The agent report keeps only subAccount's lines, because the gateway answers for every sub-account.

One behaviour changes on purpose. Before, a failure left the temporary table untouched. Now the contract is that on any error the rows are empty, and the caller decides whether to refill. The header comment should say so plainly. The callers must not clear the table on an error result unless that is really wanted.

Tests should pin down several things: parsed report rows within the date range; a status-only reply or an HTTP 500 giving its error text and empty rows; an out-of-range query giving no rows and no error; "1.0", " 3. " and "-0.0" read as whole numbers; a fractional count such as 1.5 failing the reply with no rows instead of giving a database message; and the agent report filtering by sub-account. The existing matrix helpers need to lose their TDataModule1 parameter and compare the rowTexts of the returned rows.